The test that checks long texts convert the same way as their repeated parts is hard to read. Right now it builds four intermediate strings and then runs two near-identical flag-and-loop blocks, one for decoding and one for encoding, before asserting on them. I want the same check, with the same failure messages, written once and applied to both directions. That way the test's intent is obvious and the two paths can't quietly drift apart.

In the loop over cases, the test builds `text` from `c.copies` copies of `c.unit`. It converts both the unit and the whole text with `Cp932ToUtf8` and `Utf8ToCp932`. It then keeps a `decodedSame` and an `encodedSame` flag. Each flag starts as a size check against the unit's converted size times `c.copies`, and a loop then compares each unit-sized slice, gated on the flag staying true. The two blocks differ only in which strings they touch, which invites copy-paste errors. I'd pull the check into a local lambda that captures `c` for the copy count. It takes the whole and the unit and returns false on a size mismatch or on the first slice that differs. The early return replaces the flag-in-loop-condition pattern.

An empty converted unit needs care. When the unit converts to nothing, the size check only passes if the whole is also empty. The loop then never runs, because `at < whole.size()` is false at once, so the step of zero can't loop forever. That matches the current behaviour. A file-level helper would work too, but it would need the copy count passed in, and nothing else uses it. The assertions keep the same `c.name` plus ": decoding" and ": encoding" messages, and `alarm(0)` stays after the loop. This is a test-only cleanup that should assert exactly what it did before.